The sources mix two layouts: function and constructor bodies open their brace on a new line, and a few lines run past the project's line-length limit. One is a comment on WaitForMultipleObjects in this header. We want one consistent style across the library and its tests so that formatting checks pass and reviews stay free of layout noise.

In this header, the comment on WaitForMultipleObjects says the call reports the lowest signalled index, WAIT_TIMEOUT or WAIT_FAILED, and that bWaitAll must be FALSE. It sits on one line that is longer than the declarations around it and probably breaks the column limit. The implementation and test files have the same trouble. Their bodies open with the brace on its own line, and one EXPECT_EQ in BadArgumentsFail, the one that checks the too-many-handles case against WAIT_FAILED, is also too long. I will re-run the project's formatter over all of them instead of patching lines by hand, so the result matches what the formatter will enforce from now on.

For the header, the only change is to wrap that comment so "FALSE." moves onto a second comment line. The wording stays the same, and no declaration or behaviour changes. In the other files, opening braces move onto the signature line and the long assertion is split across two lines. Nothing in the code's logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check run over the tree should come back clean.